While a transaction is running over some tables, an ad-hoc SQL query or statement over those same tables is issued separately from it. It does not see the transaction's uncommitted inserts, and its writes are not part of the transaction, so a rollback leaves them in place. Queries issued inside a transaction should read its own writes and write through it, so that rollback undoes them too.

Today Query::open and Query::execSql always create a fresh Connection and go through prepareWithTables, which attaches the tables and takes TableLocks. So a query runs beside any active transaction instead of inside it. It cannot see rows the transaction has posted, it probably has to wait on the transaction's locks, and an UPDATE it makes is not rolled back with the transaction. The fix I want is this: when db.activeTransaction() is active, prepare the SQL on the transaction's connection. Transaction therefore needs to expose connection() and tables(). If preparing there fails, for example because the query names a table the transaction does not hold, I fall back to the current path. Impl then has to separate an owned connection from a borrowed pointer.

One edge case needs care. A borrowed statement must not outlive the transaction. So open() reads every row at once and finalizes the statement, instead of fetching lazily. execSql records the transaction's tables as attached. The test should cover several things inside the transaction scope. A Dataset append followed by a count query should see the new row. An UPDATE should report two affected rows. After the scope ends, both the insert and the weight change should be gone.